Tests call functions that return a Status, such as write_sample, load_problem's status, open_u01, open_el, read_node_step and read_element_step, and check the result as a bare truth value. That reads ambiguously: a reader cannot tell whether "true" means success or "there is an error". The tests should ask for success explicitly so the intent is plain and does not depend on how Status converts to bool.

Today this read-failure test passes Status values straight to ASSERT_TRUE and EXPECT_TRUE: the result of write_sample, loaded.status, records.open_u01() and records.read_node_step(1, ...). That works only because Status converts to bool, and the reader has to know that the conversion means "ok". The same test already uses kind() and message() to check failures, so the success checks are the odd ones out. I plan to replace each bare check with .is_ok(). I'm probably also taking away or narrowing the bool conversion on Status, and I still need to look at that. If it goes, every caller that relies on it must be updated together. That includes the sample round-trip, step-record, info and export-movie tests, plus any lambda that does "if (!loaded.status) return" or the like.

The meaning of each assertion must stay exactly as it is. The read of step 1 after an injected EIO must still succeed. The step past the end of the file must still report StatusKind::damaged. In the round-trip test, the EXPECT_FALSE on reading step_count + 1 becomes EXPECT_FALSE on is_ok(), which keeps "that read is not a success". The expected message strings, such as "nei.unf: cannot be read at byte 0: Input/output error", do not change. No new behaviour needs testing. The point is that the suites still compile and pass with success spelled out.